Callers that already hold a parsed SDP description have to unpack its sps, pps, config, width and height by hand to configure an RTP media parser. That is repetitive and easy to get wrong. Parsers should accept the parsed description directly, including the H.264 parser.

Today CRTPMediaParser exposes only a virtual SetSdpParameters that takes sps, pps and config vectors plus width and height. Every caller holding an SDP_SESSION_INFO spells out the five fields, and tests pass literals like an empty config and 0, 0. I'll add a non-virtual overload on the base class that takes SDP_SESSION_INFO and forwards its fields to the virtual one. Subclass overrides keep working unchanged. Making the new overload virtual as well would only give subclasses two things to override. Keeping it as a forwarder means the field-wise virtual stays the single customization point. The header will need the sdp_session_info include.

One catch is name hiding. CH264RTPMediaParser overrides the five-argument SetSdpParameters, and that hides the new base overload. That subclass needs a using-declaration for CRTPMediaParser::SetSdpParameters. Other subclasses that override it probably need the same and still need a look. A test should build a description with only sps and pps set and pass it to the H.264 parser. It should check that behaviour matches the field-wise call, which relies on the description's default config and picture size.